Two conversions writing into the same destination folder at the same time can collide. Both may pick the same new exchange-file number, and the later one silently replaces the earlier one's file. One run can also fail with "フォルダを作成できません" just because the other run created the folder first. Separately, a source or destination path containing a line break, a tab or a character Shift-JIS cannot hold is accepted, and only fails later or corrupts the one-line "BORLING.NO". Parallel runs should each end up with their own correctly numbered file, and unusable paths should be refused up front.

Today `WriteExchangeFile` creates the exchange file under a temporary name and writes every block into it, including the L201 records. It calls `Finish`, stages the record-file conversion, then calls `Commit` to give the exchange file its real name, and finally commits the record file. The name comes from `numbering`, which was decided earlier from what the destination folder held at that moment. Nothing checks that the name is still free when the rename happens. If another run claimed the same number in between, the rename probably just replaces that run's file. `PrepareDestination` has a similar window: it tests `IsFolder`, then calls `CreateFolder`, and treats any failure as fatal, even when the failure means another run created that level a moment earlier.

For the folder race, a failed `CreateFolder` only becomes a fault if `IsFolder` is still false afterwards. A level that now exists, whoever made it, is what we wanted.

For the name race, a new name has to be claimed rather than taken over. `Commit` will be told through `numbering.reuse` whether overwriting is allowed, and it will report `Fault::NameTaken` when a new name is already occupied. When the user agreed to convert again into a file this folder already records, replacing it is the point. Renaming the finished temporary file to the next free number looks simpler, but the boring id written inside the blocks carries the number, so the content would be wrong. The whole file therefore has to be written again under the next number. I am moving the block writing into `WriteBlocks` and putting a loop in `WriteExchangeFile`: create, write, finish, stage the record, try to commit. On `NameTaken`, `NumberAgain` picks another number, remembering earlier tries in `taken`, and the loop repeats. `numbering` stops being const. The record file is staged again on each pass because it names the exchange file.

Edge cases: `NumberAgain` can fail, for example when the numbers run out (the numbering tests show 999 wrapping to 000 and then nothing left), and that status must end the run. Any other commit failure returns unchanged. The existing message added when the record commit fails after the exchange file is written stays as it is.

The path check goes in `RunConversion`, after the trailing-separator check and before any folder is made. Both `source` and `destination` go through `PathRefusal`. A refusal shows `kBadPath` plus the reason, moves focus to the destination field when the destination is at fault, and stops the run. Catching this before `PrepareDestination` means a bad name never leaves empty folders behind. The cleanup before writing also changes. It becomes `ListRemovingStaleFiles`, which fills `sourceFiles` and returns a status. I deliberately ignore that status: the folder has already been read, and if it cannot be listed, writing the record file will report the real problem. This probably depends on the new owner-tagged temporary names, so that only another run's leftovers, not its live files, get removed. That rule still needs a look in the exchange-file code.

Tests should cover these cases. When another file appears under the chosen name before commit, the run writes the next number, and the boring id inside matches it. A reused name is still overwritten. A folder level created between the check and the create does not fail the run. Paths with a control character or a non-CP932 character are refused with the right message and create no folders.